The satellite time series ties a satellite's line to the wrong constellation in several receiver outputs. An empty GN sentence in the slot where GPS satellites were listed should break the GPS lines until those satellites return, without touching GLONASS. A receiver that sends one sentence per cycle should not lose lines to an empty sentence. Galileo, BeiDou, QZSS and NavIC talkers number their satellites from 1, so their sentences must neither draw nor end GPS lines. Today these cases give wrong or broken plots.

The time-series engine decides when a used satellite's line ends by checking whether that satellite's own constellation has left it out of a cycle. That check only holds if every sentence is assigned to the right constellation. Elsewhere, the SNR statistics now resolve a satellite through a source built from the talker, so a GA, GB, BD, GQ or GI number such as 27 or 4 is no longer GPS 27 or 4. The time-series side needs to follow the same rule. Otherwise a Galileo sentence listing 1 and 4 would either extend GPS 1 or start a false GPS 4, and an empty GB or GQ sentence might end a GPS line. In the case I am adding, GPS satellites 2, 3, 4 and 27, which only ever appear under those talkers, should have no line at all.

The edge cases are about empty sentences, and whether one counts as a constellation reporting "none of mine" depends on its position in the cycle. In a multi-sentence GN cycle, an empty sentence where GPS's satellites were ends lines 1 and 6, while GLONASS 67 keeps going, and the GPS lines pick up again when their satellites come back. With one sentence per cycle, an empty sentence that arrives with a fix probably means nothing and must end nothing. In a numbered seven-sentence cycle, a GLONASS satellite dropping out of sentence 2 ends only its own line, and the trailing empty sentences end nothing.

I am pinning each of these down as a case in UsedLineEndsOnlyWhereItsOwnConstellationLeavesItOut. Each case gives the expected values of each line, not one per cycle, and uses -1 for a gap. That locks in per-constellation ending and keeps foreign-numbered talkers from affecting the GPS lines.